A preset document can carry parameter values like "nan", "inf", "1e39" or plain words. Whether the preset comes from the program list or through LOAD, each value must end up a finite number inside its parameter's range and never reach the DSP. This needs tests to hold it in place.

The preset-load tests cover two paths. One picks an entry from the scanned program list with loadPresetAtIndex. The other goes through ProgramActions::loadProgramFromFile. So far the tests only feed these paths well-formed documents. A hostile value text could come through either one, and the two paths might not share the same parsing. So I want one test that runs every hostile text through both paths. For each pass, the test moves all parameters off their defaults, writes a document where every parameter gets that value, and rescans. It then checks that the program name comes from the file, and that every parameter holds the clamped result. For file loads it also checks that the returned error string is empty, so the load still counts as a success.

The expected values come from shared helpers. NaN and words that are not numbers read as 0. Infinities and far-out numbers keep their sign and clamp to the nearest end of the range. "1e39" matters because it becomes infinity once narrowed to float, which probably exposes a bug if the clamp happens after the cast. After a rescan, the hostile file probably sits at index 1, but that needs a look. The DSP side, the wow/flutter line, gets matching tests for out-of-range amounts.